At start-up the program reads the parameters archive, and any open or close error there should be reported with its own position numbers. That keeps a start-up failure distinguishable from the same failure later on. Today the parameters open and close always report the fixed positions used by the rest of the program, so the error log cannot show where the failure happened. Callers that read the parameters at start-up should be able to give their own positions. Every other caller, and every other archive, should keep reporting exactly the positions it reports now.

Right now each ArchiveProcedure constant carries its error-report positions alongside the handle member, the stem, the per-company flag and the archive code. Balances, Indicators and Simulations use 1328 for open and 1329 for close. Params and NotesParams use 1310 for open and 1313 for close. Open and Close pass procedure.openPosition and procedure.closePosition to ReportArchiveError. The public wrappers such as OpenParams() and CloseParams() take no arguments, so there is no way to report anything other than the table's fixed values.

The need comes from start-up. LoadMainWindow reads the parameters through a helper that opens the archive, reads record "1", reports the read, and closes. That sequence should report 109, 110 and 111 as its open, read and close positions. The read is already under the caller's control because it calls ReportArchiveError directly. The open and close go through OpenParams and CloseParams, though, and those are locked to 1310 and 1313 by the constant table.

One option is to add a second set of Params procedure constants for start-up. That duplicates the handle and stem wiring only to change two integers. The other option is to move the position out of the data and pass it through. The position describes the call site, not the archive, so it belongs with the caller. I'll drop openPosition and closePosition from the struct and give Open and Close an int position parameter. Each public wrapper then supplies its literal: 1328/1329 for the three per-company archives and 1310/1313 for NotesParams. Those values stay what they are today. OpenParams and CloseParams gain an int position argument and forward it.

To avoid touching every existing Params caller, the header declares the parameter with a default: 1310 for open and 1313 for close. I'll add a short comment there noting that start-up supplies its own positions. The defaults live only in the header declaration, so the definitions here must not repeat them, or the build breaks. Callers elsewhere that call OpenParams() with no argument should compile unchanged, but I still need to check that none of them takes the address of these functions. A default argument does not carry over to a function pointer, so any such use would now need the int.

With the two fields gone, the remaining struct has only four members and the constant initialisers get much shorter. Reformatting them is just tidying. The important checks are that each archive's code and per-company flag stay exactly as they are, and that no wrapper ends up with swapped open and close numbers. Balances, Indicators and Simulations share identical literals, so a copy slip there is easy to miss.

A test should pin down the positions that get reported. Forcing an open failure on the parameters archive through plain OpenParams() should log position 1310, and a close failure should log 1313. The start-up read should log 109 for an open failure and 111 for a close failure. A spot check on one per-company archive, for example Balances reporting 1328 and 1329, would guard the literals that moved out of the table. If the scripted platform or the error log can capture the reported position, that is the cleanest place to assert it.